The export query hands back a raw SQLite statement that every caller, the workbook export test included, has to finalize by hand. Any early return or failed assertion skips that and leaks the statement. The query should instead clean itself up on every path.

Right now `PrepareExportQuery` returns a bare `sqlite3_stmt*`. The export order test checks it against `nullptr`, steps through the rows and calls `sqlite3_finalize` at the end of each loop pass. A gtest `ASSERT_*` that fails in between returns from the test body and never reaches that call. The exporters have no early return between the prepare and the finalize. The leaked statement probably keeps the store busy when the fixture tears it down. I'm changing `PrepareExportQuery` to fill a caller-owned `Statement`, the same owner type `WriteExamPagesToFolder` now uses for its category query, and to return whether it prepared. I prefer one owning type over ad hoc smart pointers with custom deleters at each call site.

In the test, `query` is declared inside the `reversed` loop, so each pass finalizes before the next prepare. The assertion becomes `ASSERT_TRUE`, and stepping uses `query.handle`. Every other caller needs the same treatment. The MSXML saver ignores the result and guards stepping on a non-null handle. The test should still pin that both directions match the description-then-first-text ordering from `QueryRows`.